The rendering engine's library memory is unbounded today. One oversized XPS page can exhaust the machine instead of failing alone. The library's own warnings are also thrown away, so a page that silently loses content goes unreported.

The library's memory should be capped, by default or through the XPSCONV_ENGINE_MEMORY setting. A page that hits the cap should fail on its own and be reported as out of memory. Each thing the library leaves out of a page should be reported against that page number, in page order.

The header's NewQuietContext takes only optional locks. It makes a context whose warnings and error traces are dropped, because the engine prints its own lines. CloneQuietContext shares caches with another thread. So the library allocates through the system allocator with whatever store size the context gets by default, and everything it warns about is lost. To bound memory, the context has to be built with a counting allocator and an explicit store limit, so the factory needs both as parameters. I'm renaming it NewEngineContext, since "quiet" no longer describes it: messages now go to callbacks that library_messages.h sets, and they are dropped only until those are attached. A nullptr allocator still means the system's allocator. The clone must carry over the allocator and the callbacks, so worker threads' pages count against the same budget and report their messages. I'm renaming it CloneEngineContext to match.

CaughtMessage should say plainly when an allocation failed because the budget was reached, rather than echo a bare allocation error. Every caller of the old names needs updating, probably the main program and any tests. A test should pin down a few things. A clone allocates through the parent's allocator. Messages emitted before the callbacks are set are dropped silently. CaughtMessage names the budget after an allocation is refused by a small budget.